The dashboard designer and the dashboard page designer each track the page they edit with a raw pointer and a separate "is new" flag. Whether an unsaved page gets deleted depends on every load, clear, forget and save path keeping the two in step by hand, and they do not all agree. I want both designers to share one consistent notion of who owns the page. Unsaved pages should be freed exactly once, stored or project-owned pages never freed, and reloading the page already shown should keep it and its new or stored state.

In the page designer, m_page is a raw DashBoardPage pointer and m_isNew says whether the designer owns it. The destructor deletes it when m_isNew is set, and ClearPage does the same before nulling both. LoadDashBoardPage has to work around its own ClearPage call. It records whether the incoming page is the one already shown and whether that page was new, then clears m_isNew so ClearPage won't delete it. Afterwards it recomputes m_isNew from those saved values and either keeps the page or allocates a fresh DashBoardPage. ForgetDashBoardPage nulls the pointer and flag by hand, and Ok flips m_isNew to false once the page is added to the module. The dashboard designer repeats the pattern with its own variations. Its ForgetDashBoard overwrites m_page with whatever page is passed and clears the flag before ClearPage, even when that page is not the one shown. An unsaved page being edited is then lost without ever being deleted.

The root cause is that ownership lives in two fields that every path must update together. I intend to move it into one small template, DesignedPage<T>, used by both designers. It will have Get, IsNew, Show (drop any owned page, then point at the given one without owning it), StartNew (allocate and own), Drop (delete if owned, then null), Forget (null without deleting), and Stored (keep the pointer but give up ownership). Its destructor replaces the two hand-written destructors, which I can remove along with the header comments about deleting unstored pages. A bare unique_ptr doesn't fit, because ownership changes hands mid-life when Ok gives the page to the module. I would still need the flag beside it, so the bookkeeping would stay scattered.

LoadDashBoardPage then gets simpler. It calls Show only when the argument is null or differs from Get(), so reloading the shown page keeps it and keeps its newness. If nothing is shown afterwards, it calls StartNew. The old ClearPage did two jobs, dropping the page and blanking the controls. Load now needs only the second, so I'm splitting that into a private ResetControls, and ClearPage becomes Drop plus ResetControls. ForgetDashBoardPage and the dashboard designer's ForgetDashBoard both call Forget only when the page matches Get(). Everything else is a mechanical switch from m_page-> to m_page.Get()->. GetPage, GetDashBoard and IsNew keep their signatures and forward to the holder.

Ok is the subtle case. It adds the page to the module and then calls LoadDashBoardPage(nullptr), and that Show would drop the page if it were still owned. So Stored must run before the reload, just as m_isNew = false did. The early returns in Ok must leave a new page owned: a missing current module, empty placements, a failed name check, or a page that was never new. Loading null while a new page is open should still discard it and start a fresh one.

I should also check the other places that might hand a page to these designers or read IsNew, such as the hosts. That would show whether anything outside depended on m_isNew being cleared before ClearPage, and that copying stays deleted.

For tests, I want to pin down several things. Reloading the shown new page keeps the same pointer, its edits and IsNew. Loading another page, or null, replaces a new page. After a successful Ok, the module holds the page, it stays valid, and the designer shows a fresh new page. Forgetting a page that isn't shown leaves the current one alone, and forgetting the shown one clears it. Destroying a designer with an unsaved page frees it once, which an instance-counting page type can check.